Several PKCS#11 entry points each repeat the same checks by hand: argument validation for key-based init, operation-phase checks for single-part versus multi-part calls, and output-buffer size negotiation. Each copy can drift and give different return codes. Consolidate them so the digest, sign/verify and cipher paths behave identically.

In the digest code, C_Digest checks `s->digest.active` and returns CKR_OPERATION_NOT_INITIALIZED, then checks `updated` and returns CKR_OPERATION_ACTIVE. C_DigestFinal checks only `active`. The sign/verify `OperationCall` has the same two checks written out. The cipher file has its own `SizeAnswer`, and `SignData` and C_VerifyRecover each write the size-query logic inline again. I am moving these into shared helpers next to `P11NewLabel`: P11KeyInitArguments, P11KeyInitStart, P11OperationPhase (which takes a `single` flag) and P11OutputLength. Call sites then pass `true` for single-part calls and `false` for Final.

The return codes and the order of checks must stay exactly as they are now, so that none of the callers changes behaviour. C_Digest after an Update still has to return CKR_OPERATION_ACTIVE. C_DigestFinal with no Init still has to return CKR_OPERATION_NOT_INITIALIZED. Tests should cover those two cases, a null-output size query, and a short buffer returning CKR_BUFFER_TOO_SMALL with the required length written back.